PathKind reports what sits at a path as a bare integer. 0 means nothing is there, 1 means a file and 2 means a folder. Callers and tests compare against these magic numbers, so a check such as PathKind(x) != 2 tells the reader nothing, and a mistyped number still compiles. The answer should be a named kind: none, file or folder. The compiler should refuse to mix it with plain integers, and every comparison should say in words what it expects. The native-path tests and the other suites that check files should read that way too.

Today PathKind hands back an int, and everything that inspects its result compares it with 0, 1 or 2. In the native-path tests this covers three cases. A file written under a name that is not UTF-8 should come back as 1, the temp folder as 2, and a missing entry as 0. The rename test expects 0 for the source after RenameNoReplace. The MakeFolder test expects 2 for both the odd-named folder and the folder made inside it. The undo, transfer batch, command executor and sorting tests do the same. One check skips a test when /dev/shm is not a folder by testing != 2.

I want a scoped enumeration, PathType, with None, File and Folder, and PathKind returning it. A scoped enum does not convert to int silently. That means every place still comparing with a literal stops compiling, so the compiler finds them all for me. I prefer that to adding named integer constants, because constants would leave the int return type and let raw numbers keep working unnoticed. The other test suites already move in the same direction for related values. Journal records take RecordKind::Moved or RecordKind::Label instead of characters, and the transfer batch takes a Feedback argument instead of a QuietMode field. So PathType fits a wider tidy-up toward named kinds.

In this test file the work is only swapping literals for enumerators, with meaning unchanged: 1 becomes File, 2 becomes Folder, 0 becomes None. EXPECT_EQ on an enum class needs only operator== and prints the object's raw bytes when a check fails, which is acceptable. The tests should still pin all three kinds, including on names that are not UTF-8 and for a path that is missing. The production callers of PathKind probably also compare with literals and need a look, since they will no longer build.